The all-or-nothing file writer takes a std::filesystem::path, so every caller holding a UTF-16 path has to build one itself, differently on Windows and POSIX. It should accept the UTF-16 path as it stands and do that conversion itself, once.

Today WriteFile in the CLI turns its std::u16string into a std::filesystem::path before calling vc::WriteAllOrNothing. On Windows it copies each char16_t into a std::wstring. On POSIX it goes through Utf16ToUtf8. The Windows WriteWholeFile wrapper builds its own path from a std::wstring. That is the same platform split written out at each call site, and it pulls std::filesystem into the header. I'll have WriteAllOrNothing take a std::u16string_view and keep it noexcept. The header comment should say that the path goes to the system as UTF-8 on POSIX and as it stands on Windows, where MoveFileExW does the replacing.

The CLI then passes its path straight through and no longer includes <filesystem>. WriteWholeFile converts its wide string with FromWide, which probably lives in win_text.h. The tests build fs::path values, so a small local overload there should forward path.u16string(). Tests should check that non-ASCII names land under the right name on both systems and that failures still return the same errno values.